Several sources and the channel-list test have lines that exceed the project's formatting column limit or wrap differently from what the formatter produces. In the report printer, `cutToFit` sits between unrelated printing helpers. Bring everything into line with the formatter and tidy that placement, with no change in behaviour.

The code works, but some lines run past the formatter's column limit or wrap differently from how it would lay them out. In the channel-list test, the `box` lambda's bottom edge expression runs long, and the "energy meters" case is split although it fits on one line. In the printer code, the ternary that computes the range-text x position is wrapped by hand, and so are the `SendToPrinter` call in `PrintPageHeadder` and the `while` condition in `cutToFit`. I am reflowing all of these as the formatter would. The tokens and the logic stay exactly the same.

I am also moving `cutToFit`, declaration and definition both, so that it sits after `lowering` in the `ReportPrinter` header and source. That groups the helpers more sensibly. Its comment and body move with it unchanged. The existing tests, including RangeTextsDoNotPrintAcrossTheDescriptions, should pass untouched, and that is the check that nothing changed in behaviour.